Font substitution still ends up sorting every installed font when it shouldn't. The check that decides whether the session font is installed asks fontconfig to resolve the name. Fonts built for table family names, such as "Arial Black", are asked for by a name that is not installed, not by the faces that name stands for. Both should avoid that cost.

Right now installFontSubstitutions calls QFontDatabase::hasFamily to decide whether the session font's family is installed. That call asks fontconfig to resolve the name. For an alias like "Sans Serif", that is the very cost of a name that isn't installed, the one the substitution is meant to avoid. I'll check the family against the list from QFontDatabase::families() instead, matched case-insensitively. It only tells me whether the name is a real installed family, which is all I need. The alias branch still swaps in shownFamilies and sets the application font.

substitutedFont builds a QFont straight from the table's family name. So for "Arial Black" and the like, fontconfig gets a name that probably isn't installed. I'll have it set the families from shownFamilies(family) instead, the same way the session font does. The pixel size and the Black weight for " Black" names stay as they are. The header comment needs to say the font is asked for by its faces.

A test should check that substitutedFont("Arial Black", n) carries the shownFamilies list and the Black weight. It should also check that an installed family is left as the desktop gives it.